Open items (Offene Posten) hold their amounts as plain doubles: invoice amount, balance, discount and payment. When movements are summed, values like 0.1 + 0.2 drift, so balances that ought to cancel may not quite reach zero, and comparisons need fuzzy tolerances. The amounts should be exact to the cent so that settled items disappear reliably and totals match the books.

Right now OPPosten carries Rechnungsbetrag, Saldo, SkontoBetrag, SkontoBetragZiehen and Zahlbetrag as doubles. OPBewegung does the same for RechBetrag, ZahlBetrag and Skonto. The proposal code adds these up across all movements of an invoice and then decides from the sum whether the item is still open, and a double sum can leave a stray fraction of a cent. The project already has a Betrag type in common/Betrag.h that counts in cents. I'll switch these money fields to it and drop the explicit = 0.0 initialisers, on the assumption that Betrag default-constructs to zero. That is worth a quick check in the header. Discount rates, SkontoSatz and SkontoSatzZiehen, are percentages and not money, so they stay double.

Every consumer has to follow. The proposal logic sums Betrag values, keeps the distinct rates as integer hundredths instead of a QSet<double>, and uses istNull() in place of comparing with 0.0. OPVorzeichen and OPArtAusBetraegen take Betrag arguments. The dialog formats amounts with Betrag::text() and the rate with DezimalText. The tests should use exact EXPECT_EQ on amounts such as 119.0_eur, including negative customer balances and partly paid items like a balance of 60.0_eur on an invoice of 100.0_eur.